The fuzz target for DHV/SHV recognition and pictures no longer matches the inspect code. Pictures now carry their own palette instead of sharing one fixed table, `--info` can now describe designs in other embroidery formats that recognition still refuses, and stitch and layout drawings are built from the common pattern read from each design's bytes, not from the SHV design record. The harness should check pictures against their own palette, accept these other formats without reporting a disagreement, and exercise the drawing path the tool really uses, including whether writers accept each pattern.

Right now `check_picture` checks every pixel against `kvn::inspect::kPicturePalette`, which is one global table. That table is going away. A `Picture` now has its own `palette` vector, with a base of four entries followed by the thread or preview colours, and its comment says the palette holds at most 256 colours. So I check each pixel against `p.palette.size()`. I also add a check that the palette is not empty and has no more than 256 entries, because a palette past 256 could not be referred to by an 8-bit index or stored in an indexed PNG.

The agreement check between `recognise` and `survey_image` only excuses a HUC design today. `survey_image` can now read designs of other formats through the shared pattern reader, and `recognise` refuses any kind that is not a DHV container or an SHV design. Fuzzed input can easily look like one of those formats. I widen the `huc` flag so it also covers `FileKind::kPattern`. The rule stays one-sided: info may succeed where recognition fails, but not the other way round.

The main change is the drawings. The stitch picture and the layout now take a `formats::Pattern`, so the harness should build one the way the previews command does. For each design I pass `shv_pattern` the slice of `input` at `v.offset` with `v.length`. That reader is stricter than the walk the stored preview uses, so a failure there is not a bug and I just return 0. When it succeeds I require `check_pattern` to accept the result, because a pattern that writers reject would break conversion later. Then I draw it with `stitch_picture` and keep it in a `patterns` vector.

The layout holds pointers, so where the patterns live matters. I reserve the vector up front, and I also build the `PlacedPattern` list only after the loop has finished. That way no `push_back` can move a pattern after its address has been taken. The offsets still come from `r->designs[i].Xoffset` and `Yoffset`, in the same order as `patterns`. The stored-preview check and the preview side bound stay as they are. The pixel budget and the `png_supported` gate are unchanged too.

The check message strings are stable, so a regression shows up as a named failure: "a pixel outside the palette", "palette size", "a pattern writers cannot take", or "recognition and info disagree". Corpus inputs worth having are an SHV design, a container with several designs, and a file in another format. The last one makes sure `survey_image` succeeding while `recognise` fails is accepted.